The canvas editor, the canvas widget and the navigator reach document and view state through a bundle of pointers. Every field has to be wired by hand to the workbench state, tests keep their own separate store, and every access dereferences a pointer. Adding a field means touching several places, and a missed binding shows up as a null pointer only at runtime. I want the canvas to work directly on one shared state object, with behaviour unchanged.

Today TCanvasEditor holds a TCanvasModel by value. That struct is a set of raw pointers into the owner's variables. BindCanvasModel fills it from TWorkbenchState field by field, and TCanvasStore does the same for tests. Accessors such as GetSelectedBlockIndex and IsMultiSelection read *Model.CurrentBlock and *Model.MultiSelection. Breakpoints come through a std::function that looks up the active record. The cause of the pain is the indirection itself: two parallel declarations of the same fields, plus a binding step that can drift out of sync.

I could keep TCanvasModel and generate the bindings, but that keeps the null-pointer risk. Instead I'll move those fields into a TCanvasState base that TWorkbenchState inherits. Breakpoints become a virtual ActiveBreakPoints that the workbench overrides. The editor then holds a TCanvasState& named Model, so the existing Model. spelling mostly survives and only the dereferences go. The reference is non-const, because the editor writes selection and offsets. The constructor, TRenderContext, MeasureExtents, the canvas widget and the navigator all change signature the same way.

One edge case is ActiveDocument, whose default was 1 in the test store and 0 in the workbench. Whichever default TCanvasState picks, the tests that relied on 1 need a look. While I'm in the header, I'll split the release handling into named steps: EndPan, EndGroupMove, EndBlockDrag, PlaceBlock and SelectInBand, plus an InsideMultiSelection helper. Tests should pin down that each release path leaves the same selection, block positions and offsets as before, and that breakpoints still come from the active record.